The GUI tests wait on windows, animations and page loads with limits that differ from one test to the next. Some allow 5000 ms, some 10'000, some 15'000 or 20'000, and many window-exposure and activation waits use Qt's own default. On a slow or busy machine, such as a loaded CI runner, these waits fail for reasons that have nothing to do with the code under test, and nobody can say which limit is the intended one. I want every test to use one shared limit for things expected to happen eventually, so flaky timeouts stop and the bound is tuned in a single place.

In this file, the HUD tests wait in several ways. HudWindow::show calls QTest::qWaitForWindowExposed with no timeout, which falls back to Qt's default. It then polls hud->watchedWindow() with qWaitFor for 10'000 ms. The load helper and the reset-button test wait on loadFinished for 20'000 ms. Every KESTOVA_WAIT_TRUE and KESTOVA_WAIT_EQ on shownFraction, hudVisible, isHidePending or watchedWindow passes a literal 10'000. The panel exposure in MovesInOtherWindowsChangeNothing also relies on the default. Other test files use 5000 or 15'000 for the same kinds of waits.

None of these numbers is a statement about the product. They are guesses at how long a test machine might take to do something that should happen. That makes them a source of flakiness when a runner is slow, and they also disagree with one another. The fix is to point every "expected to happen eventually" wait at a single shared value, test::expectedWaitMs, kept in the shared test support code next to helpers like test::savePicture. Each call site then gets one name instead of a number. I still need to check where that header lives and make sure this file includes it.

A wait that returns as soon as its condition holds costs nothing extra when things go well, so a generous shared bound is fine. This is why I am replacing the literals rather than just raising each one. I will not touch durations that are part of the behaviour being checked. For example, hideRemainingTime() < autoHideDelay() - 1000 tests the timer itself, and a "nothing happens" check that waits a fixed time must keep that exact duration. Every wait I change here is a positive wait for a condition to become true, so none of them falls into that group.

There are a few edge cases. qWaitForWindowExposed and qWaitForWindowActive take an int timeout, so the shared value has to convert cleanly to int. QSignalSpy::wait takes an int as well. The load helper checks finished.first().first() only after wait returns true, so the longer bound does not change its short-circuit. Page loads used to get 20'000 ms while animations got 10'000. With one bound for both, the shared value has to be at least as large as the biggest old limit, or the web loads lose headroom. I should confirm that when I choose it.

The same replacement has to go through the other GUI test files: the inspector flash and appearance tests, the overview grid fade, tooltip and focus waits, and the web card load and profile waits. Their literals are 5000 and 15'000, and some of their exposure and activation calls have no timeout at all. I should also search for any plain qWaitFor or qWaitForWindow* calls without an explicit timeout, so that nothing silently keeps Qt's default.

No new test is needed, since this is about how the tests behave. What I need to pin down is that the suite still passes unchanged. That shows every replaced wait was a positive wait that finishes early, and that no wait was hiding a real failure behind a short limit. A grep for leftover numeric timeouts in the wait macros should come back empty, apart from deliberate fixed-duration checks.